Shots that land across the edge of the black bull are often missed, or only partly found. Where the hole breaks the bull's outline it shows the lighter backing, but the detector judges it against a local background that near the edge is partly paper, so the hole does not stand out enough. Holes straddling the bull's edge should be found as reliably as holes wholly inside the bull, without plain paper just outside the bull being marked as a hole. Edge hits matter most for scoring.

Today `looksLikeHole` has two ways to call a pixel a hole. It is either darker than the closed background on paper, or, anywhere in `nearBull`, lighter than the opened background by `lightStep` where that background is below `inkCeiling`. The second test measures against `opened`, the morphologically opened grey. Inside the bull that is ink. Near the bull's edge the opening probably mixes in paper, so `opened` sits well above the ink. A hole there then shows a bright backing that is not far enough above `opened` to pass, and edge hits are lost.

My fix is to measure a light hole against the print's grey itself, not a local estimate. I will give `Levels` an `ink` value. `levelsOf` sets it from the grey histogram as the median of the greys below 0.45 of the paper, roughly the greys darker than half the paper's. The light-hole test then becomes `v - ink > lightStep`, keeping the `opened < inkCeiling` guard. With a fixed reference, the paper ring just outside the bull would now pass too, since paper is far brighter than ink. So in `nearBull` outside `bullArea` I also require the pixel to be darker than `paper - darkStep`. A hole's backing is darker than the paper; the paper itself is not. Inside `bullArea` no such limit applies. I will also widen the comment on `nearBull` to say why it exists.

One edge case: if no grey falls below 0.45 of the paper, the running count meets half of zero at the first step and `ink` becomes 0, not the default 25. That is harmless, since such an image has no bull, but worth knowing. Tests should check three things: a hole straddling the bull's edge is found whole, plain paper around the bull stays clear, and `levelsOf` gives a sensible ink grey on a typical target.